When an SGF file with HA[1] is read, the game record gets a handicap of 1. But one handicap stone places nothing and is effectively an even game, and the writer already treats it that way. Reading should give no handicap so that reading and writing agree.

In readRoot, the HA value is parsed into stones and rejected if it is below 0 or above kMaximumHandicap. Otherwise it is copied straight into record.Handicap, with 0 when absent. So HA[1] becomes Handicap 1, even though a single handicap stone places nothing. The comment I'm adding states that the writer also treats this as no handicap. The result is that a read followed by a write does not reproduce the same record, and anything that checks Handicap != 0 wrongly sees a handicap game. I'll probably confirm how the writer behaves before relying on that.

I want to keep the validation as it is, so HA[1] still parses without error and out-of-range values still fail with Kind::Handicap. Only the assignment changes: values of 2 or more are kept, and 0, 1 or an absent tag become 0. Tests should check that HA[1] gives Handicap 0, HA[2] gives 2, a missing HA gives 0, and that an out-of-range value still gives the same error.